The Linux backend puts every webview into WebKit's global default web context and registers the shell's own scheme there. The app should own its own web context instead. It should hand that context to each window it opens and release it cleanly when it shuts down. If the context cannot be set up, startup should fail with an error rather than carry on.

Today run_app calls register_app_scheme on webkit_web_context_get_default(), and create_view builds each WebKitWebView with no "web-context" property, so the views quietly land in that process-wide default. Nothing owns the context. It also outlives shut_down, and any later per-app setup would have to be bolted onto a global. I plan to have create_web_context in web_context.hpp build the context, register the scheme, and return a Result, so run_app can bail out with std::unexpected when it fails. I could keep the default and add more to it, but that leaves the lifetime implicit and the setup unable to report failure.

GtkApp then takes a GObjectPtr<WebKitWebContext> and stores it. It passes the raw pointer through WebWindow::open into create_widgets and create_view, which sets "web-context" on the view. In shut_down I reset web_context_ after the remaining windows are destroyed and before main_->close(), so the views go before their context. A test should pin down that a built window's view reports the app's context, not the default one, and that the app scheme still resolves.